Running many adapters in parallel can exhaust the process's open-file limit. Adapters then fail with errors that are really the tool's own, not the adapter's. The fleet run should use no more parallel workers than the descriptor limit can support, so every reported failure is a genuine adapter problem.

Today TFleetRun::Run starts min(Jobs, Adapters.size()) threads and ignores the process's file descriptor limit. Each adapter's work holds several descriptors at once: its connection, the folder's lock, the entry it reads, the new entry and page it writes, and the folders it syncs. I count that at most eight. With a high Jobs and a low ulimit, opens fail partway through, and the adapter is reported as failed through no fault of its own. I plan to keep a per-adapter count of eight in an anonymous namespace and pass Jobs through JobsWithinDescriptors from the shared DescriptorLimit header before taking the minimum with the adapter count. That lowers the thread count up front instead of making each open retry. The existing threads <= 1 path still runs the worker inline.

JobsWithinDescriptors needs a look to confirm it never returns zero, because the header promises at least one. The constructor comment in the header should say that jobs may be lowered. The device link's connect retry backs this up for descriptors used elsewhere. A test should set a low RLIMIT_NOFILE, ask for many jobs, and check that every adapter succeeds.